The CListCtrl wrapper carries several members that the program itself never calls: GetColumnWidth, GetColumnCount, GetItemImage, SetItemState, GetBkColor and GetExtendedStyle. Only the tests use them, to read back what the list was told. They make the wrapper look bigger than the program needs, and they have to be kept compiling and correct for no product benefit. The list wrapper should offer only what the program uses. Any readback the tests still need should happen on the test side, so that the tests still check the same list behaviour.

Today the list wrapper has inline getters for column width, background colour and extended style, each a thin SendMessage of the matching LVM_GET message. It also declares GetColumnCount, which asks the header control for HDM_GETITEMCOUNT, GetItemImage, which reads LVIF_IMAGE through LVM_GETITEMA and returns -1 on failure, and SetItemState, which fills an LVITEMA and sends LVM_SETITEMSTATE. As far as I can tell, none of these are called by the program, only by the list tests. This looks like part of a wider trim: the button, progress, toolbar and image list wrappers are losing members like SetCheck, StepIt, AddButtons and the sized image-list Create in the same way. I'll confirm with a search that nothing else calls them before I delete anything.

I could keep them as harmless convenience methods, but then the wrapper goes on claiming support for things nothing relies on. Instead I'll remove the declarations here and the definitions of GetColumnCount, GetItemImage and SetItemState from the source file. The inline getters simply go away.

The tests need the most attention. Where a check is one message, the test can call m_list.SendMessage directly: LVM_GETCOLUMNWIDTH should still give 120, LVM_GETBKCOLOR the colour just set, and LVM_GETEXTENDEDLISTVIEWSTYLE the full-row-select bit. Reading an item's image and setting its selection state take a struct, so those belong in a small shared test probe header taking the HWND. With it, the image of row 0 should still read back as 1, and selecting row 1 should still give one selected item, found by GetNextItem. The column-count check can simply go. The image-list part of the test should build its list with ImageList_Create directly, since the sized Create, Add and GetImageCount are going too. It then checks that LVM_GETIMAGELIST returns the same handle.